The socket layer still carries a traffic-callback mechanism that nothing needs any more. Its hooks force extra checks wherever bytes might bypass the buffers, such as splicing a body through a pipe and deciding whether a connection can go back to the server pool. I want the feature gone so sockets are simpler and those decisions depend only on real state.

Right now can_splice refuses a pipe whenever source or destination has_callbacks(), because an observer would miss bytes that never pass through Read or Write. ServerPool::add likewise treats a socket with callbacks as unclean. Once the socket header drops SocketCallBack, the callback_add/remove/mask functions, the report hook, the callbacks_ vector and has_callbacks(), both of those conditions have to go. What is left is plain sockets on both ends, an unfailed destination, an empty read buffer and a size that is unknown or above kSpliceMin. For the pool, what is left is empty read and write queues and the socket not being frozen. The doc comment above can_splice should stop listing callbacks among the watchers.

I also switch this file's include from runtime/misc.h to runtime/errors.h, because that header appears to be being split up. Any remaining callers of callback_add or has_callbacks elsewhere still need a look. A test should pin down that a plain, unbuffered transfer over the threshold is spliced, and that a socket with queued bytes is still kept out of the pool.